The terminal-driven progress tests are flaky. After the shell starts, after an interrupted run, and after a command finishes, the tests type the next command without knowing whether the shell has printed its prompt yet. Keys typed too early are echoed above the prompt, and the next command's output then shares a line with the prompt. That breaks checks that look for answers on their own lines. The tests should only type once the shell is ready for input at every such point, so that they pass reliably and do not depend on timing.

The Terminal helper drives `sh` inside a detached tmux session. At startup it currently waits with `wait_for("$", seen)`, which returns as soon as a `$` appears anywhere on the screen. That happens to be enough for the first prompt. The later steps have no wait at all. In IsErasedWhenTheRunIsInterrupted the test sends `C-c` and types the next command straight away. In IsNeverDrawnWhenNotWanted it types the `digitmul` command right after `done(1)` appears. In both places the shell may not have redrawn its prompt yet. The typed keys are then echoed above it, and the answer lands on the prompt's line. A check like "\n56\n" can then fail.

I can't reuse `wait_for("$")` later in a session, because earlier prompts already put `$` on the screen, so it would match at once. What I need is for the prompt to be the last thing shown. So I'm adding `wait_for_prompt`. Until a deadline it repeatedly takes `capture()`, strips trailing newlines, and checks whether the final line is exactly "$". If it is, the shell is idle and waiting for input. If not, it sleeps for 50ms and tries again. Once the deadline passes it reports the last screen through `ADD_FAILURE` rather than asserting. That keeps it usable from the constructor, where fatal assertions can't return.

There are edge cases. An empty screen gives `find_last_not_of` npos, so npos + 1 wraps to 0, the shown text is empty, `rfind` also gives npos, and the comparison just fails, so the loop keeps polling. The prompt is "$ " with a trailing space, and I expect the tmux capture to drop that space, which is probably why the comparison is against "$". I still need to confirm that. The constructor should call the same helper, replacing its old comment and wait. The tests themselves pin this down through their existing checks that answers appear on their own lines.